When the program is started for the first time, it asks only for the language and then opens a new game. It never asks how many people are playing at this computer, so the user cannot choose between playing alone against the computer and sharing the computer with others. The first start should also ask how many people play here. One person is the preset. The question should come in the language that was just chosen, and the choice should decide which seats are human and which are computer players.

Right now `OpenDocument` shows the warning, runs `CSpracheDlg` and then calls `CreateFirstConfiguration` with only the language. I am adding a people dialog, `CPersonenDlg`, built from the chosen language base with 1 as the preset, and its `People()` is passed on to `CreateFirstConfiguration`. That function then has to mark the seats from that number onward as normal-strength computers. The dialog labels come from new text offsets for the question, for "one person" and for "several people", with %1 standing for the number. The dialog also has to be built from the language just chosen, not from `doc.languageBase`, so that the question is asked in the new language.

Tests need several updates. The window driver has to recognise the new dialog as "people". The first-start test has to expect the sequence message, language, people. It should check that one person is preselected and that the group-box title is the German question. It then clicks two people and checks that seats from index 2 on are computers and all seats are Normal. In the dialog layout test, each choice label is a composition: the one-person text or the several-people text, formatted with "&" plus the count. The test builds the expected labels for every count up to `kChoices`, checks that the layout fits and the texts match, and saves a screenshot.